Reading the startup (login) items can stall for several seconds when the system keeps answering "timed out": every retry waits a fixed second and nothing can cut the wait short. The page that lists startup items starts this read in the background and cannot stop it once the page is gone or a newer listing is asked for. The registry also lives behind one process-wide set of hooks that tests must swap in and reset. I want the read to be cancellable and each page to own its registry, so closing the page doesn't leave work waiting behind it.

Today LoginItemRegistry is a bag of static functions over a function-local static Backend. The real backend's sleepOneSecond calls QThread::sleep(1), and allLoginItems loops while copyLoginItems returns timedOut (-1712). It logs "occur." on each timed-out read, gives up with the "and timeout." line once retries hits maxRetries, and otherwise sleeps a second and reads again. The helper firstWithURL sits in the anonymous namespace and calls the static allLoginItems. Tests reach in through backend(), overwrite the hooks, and rely on resetBackend in RegistryDouble's destructor to undo them.

There are two problems. The sleep is a hard, uninterruptible second, repeated up to maxRetries times, on a worker thread that StartupItemsPage starts through Dispatch::global with only a generation counter to discard stale results. The result is thrown away, but the thread still sleeps and reads to the end. The global backend also means the page and the watcher share hidden state with every test, and a test that forgets the double leaks hooks into the next one.

My plan is to turn the registry into a value built from its dependencies, StartupItemsDeps. That struct carries the folders, the four OS calls (each now handed the folders), and a clock object. The methods become const members, and firstWithURL becomes a private const member so it reads through the same deps. allLoginItems takes a const std::atomic<bool> &stop. The wait goes through deps_.clock->sleep(retryMilliseconds, stop), so a clock that watches the flag can return early. Right after the sleep I check stop.load() and return nullopt without another read. Callers that have no stop signal get a shared, never-set flag from neverStopped(). The header probably needs that as the default argument, since the plain allLoginItems() call form should keep working. I prefer this to keeping a global backend and adding a global cancel flag. A global flag can't tell one page's listing from another's, and the test seam stays global. An instance also lets the page hold a shared_ptr<const LoginItemRegistry> that the background lambda captures, so the registry outlives the page if the read is still running.

Edge cases. The stop check only happens after a timed-out read and its sleep. A stop requested before the first read still costs one read, and a non-timeout status still goes to the "Couldn't list" path as before. A stopped read returns nullopt without logging the "and timeout." line, and the page already treats nullopt as an empty list. Whether a stopped run's result is dropped depends on the delivery side, not on the registry.

Other pieces have to move with this. The header needs the constructor, deps_, the retryMilliseconds constant, a deps() accessor (the watcher is built from registry_->deps()), and the new signatures. StartupItemsPage takes the deps in its constructor, replaces the generation counter with a run slot that starts and delivers, and calls through registry_ for add and remove. Whoever constructs the page has to supply real deps, and that still needs a look. RegistryDouble stops touching globals and instead hands out deps wired to its counters and a fake clock whose sleeps it reports.

Tests should pin down the retry table: how many reads, sleeps, "occur." lines, and which final line each status sequence gives, with sleeps now counted through the clock. The lookup tests should show that removing by path uses exactly one read and removes the matched item. When the listing fails, nothing should be removed. add and remove failures should still be logged when built from altered deps. A further test should set the stop flag during a retry sleep and expect nullopt with no further read.